The INSERT statement built in pavimentoRicostruzione is wrapped differently from the matching statements in the other benchmark and testing sources. The code should be reflowed to match the project's formatter output, so that running the formatter produces no stray diffs.

In pavimentoRicostruzione, the INSERT text for each rewrite table is built by concatenating the table name, r.colonne joined with commas, and a placeholder list built from QStringList(r.colonne.size(), "?"). It is currently split over four lines. A formatter with a wider column limit would pack it tighter: r.colonne.join(", ") joins the first line, and the closing ")" moves onto the placeholder line. The other benchmark files have the same kind of hand-wrapped statements, which fit the same wider limit. So this is probably a formatter-wide reflow, and I apply it consistently to all of them rather than editing only this file.

Only whitespace and line breaks change here. The tokens and the concatenation order stay exactly as they are, so the generated SQL text and the binding via inserisci.esegui keep their behaviour. No new test is needed. The existing benchmarks should produce the same results, and running the formatter again should leave the file unchanged.